Inserting many signal labels into the tree still stalls on memory. The labels' own fields are already prefetched ahead of use, but the characters of long names live apart from the label and are missed every time. Bulk loading of large label sets should stop waiting on that second fetch.

Right now insertLabels walks the labels in order and, LabelsAhead places in front, prefetches the cache lines holding that label's DeviceIndex, Name and Selected. That covers the label itself. A long name, though, keeps its characters in a separate allocation that the label only points to. The pointer can't be followed until the label's line has arrived, so when the name is compared or copied we stall on a fresh miss.

I'll split the prefetch into two stages. The label fields are fetched 2 * LabelsAhead places ahead. Then at LabelsAhead places ahead, by which time that label's line has probably come in, I read Name.data() and prefetch the characters. Both stages need their own bounds check against labels.size() and their own null check. Short names stored inline just prefetch a line that is already there, which costs little. Behaviour must stay the same, so a test should check that the inserted tree is identical, including when labels are null, buses are skipped, and lists are shorter than either distance.